On a multi-core machine, a frame's software drawing runs on one thread. Heavy frames therefore cost more time than they need to. I want the back buffer drawn by several threads, each working on its own horizontal band of the screen. The frame that results must be byte-for-byte the one a single thread draws. That has to hold for every draw kind and draw state, and also when the screen is filled whole or read back partway through a frame. The game logic stays on its own thread.

Right now `Framebuffer()` only writes a deferred whole-screen fill if one is pending, and then hands back the buffer. Draws write into that buffer straight away. Once draws are kept and run in bands, that buffer stops being current. Anyone who reads it through `Framebuffer()` then needs the kept draws drawn first. That covers the PNG writer, readbacks, and the draw code itself for any immediate path. So `Framebuffer()` calls `DrawWaitingDraws()`, and so does `PresentFrame()` just before the backend presents. I'm leaving the band workers themselves out of that path. They need the raw buffer with no flush and no fill taken, so I'm giving them `BackBufferPixels()`. I'm also adding `TakeWholeScreenFill()` so the band runner can claim the pending fill and write it itself, band by band.

Order matters for the fill. `FillWholeScreenLater` is opaque over the whole screen, so every draw kept before it is dead and gets dropped. Draws made after the fill sit on top of it. So `PendingWholeScreenFill` can report that the screen is just the fill colour only when no draw is waiting. `ResetPlatformState` drops kept draws before it releases images, because those draws still point at image pixels.

Tests should pin down that banded frames match a single-thread render across random frames for several thread counts. The frames should include mid-frame fills and readbacks.